Waits that end by sleeping, with no high-resolution timer, sometimes overshoot their deadline on a coarse system timer (15.6 ms by default). After a few sleeps happen to wake early in the tick, the clock trusts them and cuts its margin, but the next one can wake a whole period late. Separately, under Wine the high-resolution timer is reported as present, yet it wakes about a millisecond late, later than plain sleep. Waits should stay close to their deadlines in both cases. The option describing the sleep's timer should give its period, not a guessed lateness.

Today `RealClock::Learned` seeds the sleep's `high` from `options_.sleepLateness`, else `SystemTimerPeriod()`, else 2 ms. It does this only until a sleep is seen, and caps the value at `kMostLatenessMicroseconds`. After that, `LearnLateness` lets `high` sink to what recent sleeps took. On a coarse period those sleeps only show where in the tick they began. So `SleepBeforeDeadline` may pick a sleep that a full period of lateness pushes past the deadline. I want a pure helper that raises `high` to at least the period whenever the period is longer than 1 ms, still capped at the same most. `SleepUntil` applies it on the sleep path at every wait, not just once when seeding. I also add a `SleepPeriod()` that, when the option gives no period, asks the system each time, because programs may change the period while we run. The option becomes `sleepPeriod` and feeds both the seed and this floor, so the old lateness option and its tests move over.

For Wine, checking only that `CreateWaitableTimerExW` accepts the high-resolution flag is not enough, since Wine accepts any flag. I probe once with a flag no system defines. Windows refuses unknown flags, so if the probe succeeds I report no timer, and the waits sleep instead.

Tests should pin the helper's cases: a low learned `high` is raised to the period, a larger stall is kept, a 1 ms or unknown period leaves things alone, and the result is capped. The wait-path tests also need a path that forces the waitable timer even where the flag is ignored. Otherwise the never-ends-early check stops covering the timer path under Wine.